The check of an equilibrium-expectation estimate treats the estimate's own Monte Carlo error as if it were exactly as small as the error of the check sample's mean. An estimate that rests on only a few effective draws can therefore fail the check for being a fraction of a standard error off, even though that offset is within its own noise. The verdict should allow for the error the estimate actually carries, judged from how many effective draws it rests on. When that number is unknown, the current behaviour should remain.

Right now `judge` builds the estimate's own noise as a `StepNoise` made from `mean_covariance(check.moments)` and `smallest_effective_size(check.moments)`. That assumes the estimate is as precise as the mean of the check sample. It then passes `check.moments` to `simulation_check` twice, once as the sample and once as the moments that stand for the estimate's own error. When the estimate comes from an equilibrium-expectation run averaged over few effective draws, its real error can be much larger than that. So both the Hotelling test and the per-t-ratio widening are too strict.

I'll pass an `estimate_draws` count through `check_ee_estimate` and into `judge`. It defaults to 0.0, which keeps today's behaviour. When the count is positive, the estimate's noise becomes the covariance of the draws scaled by 1/estimate_draws, with that many as its effective size. That is the error of a sample mean of `estimate_draws` draws. I'll also build a copy of the moments whose effective sizes are all set to `estimate_draws` and hand that copy to `simulation_check` as the second moments, so the t-ratio widening agrees with the joint test. I could keep the covariance from the check sample and only change the size, but the check sample's covariance is the best estimate of the statistics' spread we have. Anything at or below zero falls back to the old path.

The caller in the estimator needs the count. The EE result gets an `effective_draws` field, computed as each task's averaged updates divided by its autocorrelation updates and summed over the tasks. It also goes into the details JSON. The test should take an estimate 0.15 standard errors off on the five-node edges + mutual study. It must fail with the default, pass with 32 draws, and fail again with 4096.